The Download class carries too much at once. Its header pulls in the app state, the window, the test log, the drive catalogue and identification and the system layer. Its private section mixes the DMA checks, the medium probe, the catalogue and page sends and three block-transfer forms with the worker, the progress bar and the restart. That makes the transfer logic hard to test without a whole window and hard to read. I want the image transfer separated from the worker and restart handling, with the download's start and refusals behaving exactly as they do today.

Today the header declares everything the download does. It defines DownloadContext itself, which bundles references to AppState, MainWindow, DriveTransport, SystemInterface, the TestLog and the CommandBuffer. It also holds the DMA-checked drive name and the probe pause and count constants. It keeps a private ImageFile class and the members that read DMA from the registry or the transfer mode, probe the medium, send catalogue commands and diagnostic pages, and run the block phase in its three forms: BlockForm, FixedHeaderForm and Form64K. The final command is split across three members: an enum choosing vendor write or finish page, a 12-byte vendorWrite_ array and finalLength_. The worker, timer and restart members sit among all of this.

The cause is plain accretion. The transfer forms only need an image file, a device, the transport and the buffer, yet they live as members that reach everything through ctx_. I move DownloadContext into its own header so other code can build one without including the download. The probes and forms go into a separate transfer unit that hands back a single FinalCommand value, probably carrying both the kind and the bytes and length that the old three members held. In Download, RunStart then calls one SendImage(device), and final_ replaces the three fields. I considered keeping the forms as private members and only regrouping them, but then testing them would still need a Download and its window. Free functions over a context are the smaller seam. The header drops array, cstdio, memory and the six app, drive and system includes, and adds string_view, which it uses directly.

The private section is grouped by the source file that will hold it. RunStart, SendImage, the refusals, CloseAfterBlockFailure, testOption and ShowError go with the start in download.cpp. The worker, the final command, the box-and-wait, the timers and the progress estimate go in download_worker.cpp. The small inline Log helper goes. Logging probably moves with the transfer code, or goes through ctx_.log directly. kDirectCdProcess and the fill constants stay in this header. So do FinalCommandTimeoutSeconds and ExpectedProgressTicks.

Other files need changes too. kMessageCaption moves from the main form header to the window header, so the download can reach it without including the form. The main form now owns a TimerTrackingWindow, routes timers through OnTimer, and uses a testOption() helper and a DriveList of device and entry pairs on the state. Those edits come along, but each call site of ItemDevice, DriveCount and the removed constants still needs a look to confirm it compiles against the new names. The edge case I care about is the block-failure path. The forms must still tell SendImage whether to close, so CloseAfterBlockFailure runs exactly where it did before. The chosen final command must also reach SendFinalCommand unchanged, and so must the timeout taken from the image size.

A test should drive the transfer forms against a fake transport with no window. It should check that each form yields the same final command kind, vendor-write bytes and length as before, and that a failing block reports failure. A test through Download should confirm that the start refusals and the close-without-test-option behaviour are unchanged.